Painting a grid bound to a dataset is slow because every cell's display text looks up its column's field by name again. The field a column is bound to should be found once and reused until the dataset or its fields change. Displayed texts must stay the same.

Today TcxGridItemDBDataBinding::Field() calls ds->FindField(fieldName_) on every call, and TextOfValue calls Field() for each non-empty value its display format does not format. The data controller's displayText does the same for each cell, so a grid with many rows pays for a name lookup on every cell. I want the binding to remember the field it found, keyed on the dataset pointer and on a fields stamp from the dataset. I don't want to key only on the pointer. Fields come and go on close, open and rename, and a stale TField* would be wrong, or freed memory if the dataset frees its fields. The stamp must change for any layout change and never repeat across datasets. Clearing foundIn_ in SetFieldName makes the next call look the name up again.

The controller should find the field once and pass it in. So I am adding an overload TextOfValue(value, field), and the display-format branch moves into a shared helper that both overloads use. The cache members are mutable because Field() is const. I need <cstdint> and a forward declaration of TDataSet. A test should pin down several things. A rename, a close and reopen, or a changed dataset gives the new field, not the cached one. An inactive dataset still gives null. The text from the new overload matches the old path.